The mailbox test for lost acknowledgements and broken streams is unreliable. The agent's own poller calls GetMessagesForPlugin alongside the plugin's poller, so the armed faults (ignored acks, an Unavailable failure, a stream dropped after two chunks) can be used up by the wrong poll. The fake cloud should let a fault apply only to one plugin's polls, and the test should aim its faults at acme.plugin.

Today a fault posted to the fake cloud's /fault endpoint is matched only by method. The first pending fault whose method equals the full or bare method name is taken, and its count is decremented. Two pollers hit GetMessagesForPlugin here: the agent's own and the plugin's. Whichever polls first consumes the fault, so the test may never see acme.plugin's message redelivered or its stream broken. I could count the extra polls into the fault count, but the interleaving is not deterministic. Filtering by plugin is what actually expresses intent.

So a Fault gets an optional plugin field. Empty means any poll, which keeps existing callers working. Faults::Take gets a plugin argument that defaults to empty. BeginCall reads pluginId from the first entry of the request's "plugins" array, guarding each JSON step up to that entry so requests without an object first entry just yield an empty plugin. ParseFault accepts a "plugin" string for mailbox methods only. The control-API help text and the ParseFault comment are updated to match. In the test, all three fault posts carry plugin "acme.plugin". The test then pins down that acme.plugin's message is handled once despite ignored acks and the failure, and that it is sent again in full after the broken stream.